When the runner starts, it removes leftovers of an earlier run and reports what went. When a leftover folder cannot be removed, the runner says nothing, and the operator never learns that something stays behind. Startup should report how many folders stay, which one came first and why.

Today the header's Removed struct counts only what went: processes, containers, networks and folders. text() builds the "Removed leftovers" line from those counts. The workspace sweep is changing to return a Swept value that carries, besides the removed count, how many entries it could not remove, the first such path and the operating system's error text. Removed has nowhere to put that, so a failed folder vanishes from the report. I add failed_folders, first_failed and first_error to Removed, copying them from Swept in remove(). I add failures(), which returns "N folder(s), first {path}: {error}" and the empty string when nothing failed, mirroring text().

Keeping only the first failure, not a list, keeps the message short and matches what Swept records. The usage comment at the top gains a third line for the caller. Probably the startup code that prints "Removed leftovers" needs the matching warning, and that still needs a look. A test should check that failures() is empty when failed_folders is 0, and check its exact text when one or more folders stay.